The user-interface state — the SDL window, view and back end, and vemowin's sheets and script — lives in function-local statics, so separate runs share state and leak it into each other. That state should belong to a session that the program binds explicitly. The SDL benchmark still has to run once that holds.

Right now the SDL window layer keeps its state in function-local statics. w() returns a static Window, double_click_seconds() returns a static double, and the view and window back end work the same way. Once that state is moved into a platform::sdl::Session reached through bound_session(), any code that touches the window without a bound session has nothing to work on. This benchmark opens the SDL window and presses the main window's buttons. With BENCHMARK_MAIN() there is nowhere to bind a session, so I replace it with my own main. That main builds a platform::sdl::Session, binds it with a SessionBinding for the whole run, and then hands off to bench::run_benchmarks_in_session.

I bind the SDL session here, in main, rather than inside each benchmark function. The window and its double-click setting should carry over from one benchmark to the next, as they do now with the statics. The shared helper probably takes care of the vemowin session that every bench needs. The other benches, the fuzzers and the program's main need the same treatment. A test should check that the window benchmark still opens and drives the window with the session bound, and that two separate sessions share no state.